The main window's class still carries a long list of pass-through commands: Undo, Redo, Replaced Items, Library, Check On PC, backup, restore, compare, export and slot edits. Each one only hands the call on to the part that really does the work. The window's interface should shrink to its own commands. The action table, the menus and the tests should reach the work where it actually lives, so that each command has one owner and one name.

Today the window's header declares wrappers such as showReplacedItems, showLibrary, checkOnPc, takeBackLatest, backUpKeyboard and editSlots. Each one forwards to transfers_, jobs_, edits_ or library_. The action table calls these wrappers, for example takeBackLatest(true) for Undo and showLibrary() for Library. The window's error box and the keyboard listing are also moving into a separate parts object, so keeping the wrappers would leave the window as a relay. I mean to drop the wrappers and give the window plain accessors for the rooms, transfers(), jobs(), edits() and library(). The action table in this file then calls the rooms directly: transfers_->showReplacedItems(), library_->showDialog(), library_->checkOnPc(), and edits_->takeBackLatest(true or false) for Undo and Redo. I don't want to keep thin aliases "for compatibility", because that is exactly the duplication I am trying to remove.

This file needs the transfercommands and windowlibrary headers, because the lambdas now call those members directly. editcommands is already included. Undo and Redo must still pass the same undoing flag, and must still rely on the room's default for force. The tests that called window_->backUpKeyboard, checkOnPc and scanLibrary have to switch to the room accessors. They should confirm that the menu actions still trigger the same behaviour: Undo and Redo take back the newest change, Check On PC fills the On PC column, and the library scan finishes.